The appointment card row draws its patient avatar and status pill with its own copies of the painting code, fonts and sizing rules that PatientAvatar and StatusBadge already contain. The two copies can drift apart, so a style tweak in one place silently leaves the appointment list looking different. The avatar and badge should each have one source of truth for how they look and measure, with the row and the widgets sharing it.

Today PatientAvatar::paintEvent builds the centred circle from m_size. It fills the circle with a paleGold-to-gold left-to-right gradient and, when m_initials is not empty, draws the initials in Poppins at 0.32 times the size, weight 700, in darkestGreen. AppointmentCardRow::paintEvent repeats this line for line, with its own initialsFont built from avatarSize. It also toggles antialiasing off by hand afterwards. StatusBadge has the same duplication for the pill, its cairo 12/700 font and its size formula. I will give PatientAvatar a static paint(QPainter&, circle, font, initials) and a static initialsFont(size). The row then calls these instead of copying them, and paintEvent becomes a thin wrapper.

The static paint takes the font as a parameter instead of building it each time. That lets the row keep its cached static QFont, and the widget just passes initialsFont(m_size). Because the function runs on a painter the caller owns, it has to save() and restore() around its changes to render hints, pen, brush and font. Otherwise the row's later text drawing would inherit antialiasing or the gold brush. That replaces the row's manual antialiasing reset. The early return on empty initials becomes a guarded block so restore() still runs. The row can then drop its QLinearGradient and app_palette includes and its badge margin constants. A test should check that the row's avatar and a PatientAvatar of the same size render identically, with and without initials. It should also check that the painter's state is unchanged after paint.